The document class that loads, holds and saves a table is still called QvDocument, and its neighbours carry names just as unclear (DatArray, QVXFile, TrValues). The document handles text, XML, SQL, Excel and QVX as well as QVD, so a name tied to one format misleads anyone reading the editor, tools, fuzzers and tests. I want the document type to be known as TableDocument everywhere it is used, with its companion types renamed to match. Nothing about loading, saving, backups, limits or progress should change, and every existing test should keep passing as it is.

The save tests in this file all build a QvDocument, fill it through helpers such as smallTable and setTable or through LoadData, and pass it to SaveToFile, CheckFieldNames or PlainSaveType. They cover backups that never overwrite an older backup, a full disk, targets that cannot be written, long file names, links, permissions, Excel limits, progress refreshes and saving while a table is still loading. None of them depends on the class's name. The name only shows up where a local is declared and in the signature of the smallTable helper.

The need is readability. A type named for one format stands at the centre of code that reads and writes many formats, so the name says less than it seems to. A few companion names are also unclear on their own. DatArray is the store of rows behind doc.DD(), and TrValues/TrValue are the record values a QVX reader fills. I am renaming these together: QvDocument becomes TableDocument, DatArray becomes RowStore, QVXFile becomes QvxFile, and TrValues and TrValue become RecordValues and RecordValue. Doing them together means readers meet one consistent vocabulary and don't have to learn it twice.

One option is a using-alias that keeps the old name alive next to the new one. That makes the change smaller, but the old spelling would then keep spreading through new code. Because the type is used in a known set of places, I would rather move every caller over at once. Those places include the Qt TableModel and its forward declaration, the workbook transfer interface and its WorkbookFileTransfer override, CheckHeaderTexts, the fuzzer entry point, the generator and benchmark mains, the command-line load and rewrite commands, and the fixture and store tests. After that, nothing depends on the old spelling. Forward declarations inside namespace orvo need the same edit, or they would declare a second, unrelated class.

In this file the work is mechanical. The parameter of smallTable changes, and so does each local declaration: doc, and in the QVX-under-another-name test also back and fresh. The test bodies, expectations, file names, option settings and messages stay exactly as they are. The callers still use the same members (LoadData, FileName, DD, Status.Clock, OnStatusText), so the rename must not touch any member or free-function names. The strings "Cannot" and the backup stamps in these tests are about behaviour, not type names, and stay put.

There are a few edge cases. A text-wide replace of "QvDocument" could hit comments or strings that mention the old name on purpose, so I will review each hit rather than replace blindly. DatArray is a common enough token that I want to check it does not also appear in unrelated identifiers. The fork-based read-only-folder test and the test that refuses saves from inside OnStatusText use the document only through its interface, so the rename leaves them alone. Still, they need a compile to confirm the child process and lambda capture still build.

For testing, the main check is that the whole tree builds, including the Qt front end, the fuzz targets and the tools, with no reference to the old names left. After that, the existing suite is the guard: with its assertions unchanged, BackupKeepsTheOldFileAndNeverOverwritesABackup, FullDiskLosesNothing, CheckedBeforeWriting and the fixture loads should all pass. That shows the rename changed no behaviour. New assertions would add nothing, because the intended result is that behaviour stays exactly the same.